The POSIX file system layer reports failure of ResolvePath, IdentifyFolder and ReadFileStamp as a bare "nothing". Callers cannot tell a missing path from a permission problem, or from a system that simply cannot name a folder's mount. MakeFolder always creates folders with a fixed 0777, so callers cannot choose the mode. There is also a separate ReadEntryFacts that duplicates what LookAt already does. These queries should return the real error number, MakeFolder should take a mode, and the redundant facts reader should go. Callers and the test and dry-run layers then see the true failure.

Today ResolvePath wraps a RealPath helper and returns an empty optional on any failure. IdentifyFolder returns nullopt both when the open fails and when IdentifyOpenFolder cannot find the mount, so those two cases look alike. ReadFileStamp folds a failed Locate and a failed fstatat into the same nullopt. MakeFolder hardcodes 0777 and contains its own EEXIST handling: an existing real folder counts as success, and anything else there is a Refusal with fileWhereFolderReason. ReadEntryFacts is a second statx path alongside LookAt. The overloads in the header no longer need std::optional.

I plan to switch the three queries to FsResult. ResolvePath will call realpath directly, free the buffer with a unique_ptr, and return errno on failure. The trailing separator is still kept when the input ends with one. IdentifyFolder will return the open's errno, and EOPNOTSUPP when the mount cannot be told; the header comment will say so, so callers can treat that code as "unknown" and not as broken. ReadFileStamp will pass through Locate's status and otherwise return the fstatat errno. MakeFolder takes a mode and delegates to MakeFolderAt, so the existing-folder rule probably now lives there and should be checked to still reject a file or a symlink in the folder's place. Because the base class probably keeps convenience overloads of LookAt and MakeFolder, I add using-declarations so that overriding does not hide them.

Elsewhere, the fault-injecting layer drops its ReadFacts operation and moves onto a forwarding base. The dry-run layer checks changes through refusal rules and must also match the new signatures. Tests should pin down that ResolvePath on a missing path gives ENOENT, that a trailing separator survives, that ReadFileStamp on a missing entry reports its errno, and that MakeFolder applies the given mode. MakeFolder should also still accept an existing folder and refuse a file or a link standing in its place.